When the main application hears a Dock pin-state report naming a folder identifier it does not know, it still records that identifier and keeps it until the next reconciliation. Any process in the session can post these reports, by the hundred thousand, so the record can grow without bound. Reports for unknown folders should leave no trace at all. Reports for real folders, including identifiers written in lower case, must keep working as they do now.

Today the pin-state handler stores whatever folder identifier arrives in dockPinnedStateByFolderID. An identifier that matches no folder stays there until a write to the state directory triggers reconciliation, which then drops it. The existing test relies on exactly that: it posts one stranger identifier, sees it recorded, delivers a write event, and sees it gone. That window is the problem. A flood of random identifiers fills the map with entries that nothing uses, and every entry is under the sender's control. I could cap the map, or run reconciliation on each unknown report. But a cap still keeps garbage, and reconciling per report turns the flood into repeated work. The simpler rule is to check the identifier against the known folders before recording it, and drop it otherwise. The check has to compare parsed UUIDs, not raw text, so a lower-case identifier still resolves to its folder. A folder that really exists but is not yet loaded would probably be caught by the next reconciliation; that still needs a look.

The test should post a thousand fresh random identifiers with alternating pinned values. It should then post the real folder's identifier in lower case and confirm that the helper termination check is still scheduled. Finally it should assert that no recorded entry belongs to anything other than the work and play folders. The old step that delivered a state-directory write to clear the stranger goes away.